The keys helper owns the find bar, the printer and the page's zoom. As a result, the control's own commands, such as ExecWB's optical zoom, have to reach those tools through the keys object. The control should own these tools itself, with the keys only using them. This matters because zoom and print are control features that scripts and hosts use, not just keyboard shortcuts.

Today CEngineKeys holds CFindBar, CPagePrinter and CPageZoom as members. It attaches them in Attach(view, window), detaches them in Detach(), and hands out Zoom() so that CWebBrowser::ExecWB can call SetHostPercent. That makes the keys the gatekeeper for tools the control uses directly. It also pulls the control's window into the keys' interface, even though only the printer needs it. The cleaner shape is for CWebBrowser to own m_findBar, m_printer and m_zoom, and to construct m_keys with references to them. The members have to be declared after the tools, so the tools are built first and outlive the keys as their comment promises.

In CreateControlWindow I attach each tool myself and the keys with only the view. ExecWB then goes straight to m_zoom. DropView must detach the keys first and then the three tools, so no key handler runs against a detached tool. The keys header can forward-declare the tools, with its source file including them. A test should check that a completed document still sends OLECMDID_OPTICAL_ZOOM with the display's percent.